The PDF canvas still forms its fonts through Qt's font machinery: the face, the glyph table and the glyphs for bytes a face lacks all come from QFont, QRawFont and QTextLayout. PDF output should instead form its fonts through fontconfig and FreeType, while a canvas over a QPainter keeps using Qt. Both must give the same cells for the same face, so a page looks the same on screen and in the document. Fonts asked for alike should still be written alike, and fallback glyphs, synthetic bold and italic, and per-face embedding should keep working.

Today the PDF canvas builds its FontCache with no arguments, so every ResolvedFont is formed by Qt. It carries a QFont and a QRawFont. Describe reads the head and OS/2 tables from the QRawFont, takes its pixel size as the em, and takes its line thickness as the offset for synthetic bold. For each code page 852 byte marked as fallback, FallbackFor lays out that single character with QTextLayout and takes the raw font, first glyph and x position of the first glyph run whose raw font is valid and whose first glyph is not zero. PdfFontTable::Of finds a described font by comparing QFont values. PdfFontSet::FaceOf identifies a face by a key made of family, style, weight, slant and the head table bytes.

All of this ties the document to QFont and QTextLayout, and the way they are used here can't be kept once the fonts come from FreeType. What I need is to make who forms the fonts the canvas's choice. FontCache will take a former. The PDF canvas will pass FormWithFontconfig, and the QPainter canvas will pass a Qt former. ResolvedFont then holds only what both can supply: the Font requested, the pixel size, the FontFace where fontconfig formed it, and, for each byte, a FallbackGlyph naming the face and glyph that stand in.

That changes Describe. The request and pixel size are copied, and the em size is the pixel size. The style tables come from FontFace::Table. Synthetic bold uses the resolved font's lineThickness. The Qt path clamped that value to at least 1, so I still need to check what the fontconfig former stores there. For a fallback byte I no longer run a layout: I take the face and glyph the former already chose and write it at the font's pixel size. The dx offset stays at zero. The old code took an offset from the layout; the former gives a glyph to draw in the cell, so zero seems right, but it deserves a look. Only bytes without fallback get a PDF advance from the face's widths. A fallback byte whose FallbackGlyph has no face leaves its substitute empty, so the cell stays blank, as the header promises.

Keying the PdfFont cache on request and pixel size instead of on a QFont is the natural replacement, because two requests formed alike are now exactly that pair. It relies on Font having an equality operator, which I need to confirm. The same applies to FaceOf. It will now compare shared FontFace pointers rather than a key built from names and table bytes. That is cheaper and doesn't copy the head table on every lookup. It does assume the former hands out one FontFace per face file across sizes, so that a face is embedded once. If the former made a fresh FontFace per size, the document would embed duplicates. I'll check that in the former.

Other places follow along. pdffonts builds the font file and the PostScript base name from FontFace tables, family and style, and its filtering of name characters becomes plain ASCII. glyphs.cpp loses its built-in Qt Resolve, and the Qt forming probably moves to its own file for the painter canvas. Includes of QFont, QGlyphRun, QRawFont, QTextLayout and cp852 drop from this file.

A test should pin down several things. Two requests with the same Font and pixel size yield one PdfFont. The same face at two sizes maps to one embedded face. A byte the face lacks is written with the substitute face's glyph at the font's pixel size, and a byte no face has produces no substitute and no advance. Synthetic bold and italic follow the macStyle, weight class and fsSelection bits for a bold or italic request. And the cells from the fontconfig former match those from the Qt former for the same face.